The keyboard model is now a set of named fields (slot voices, slot pitches, key functions and the rest) instead of one flat 436-byte table addressed by offsets. The key map file code still reads and writes that table by offset, so it no longer fits the model. It needs to work on the named fields while the file format stays exactly as it is: the same 370-byte layout, slot 60's pitch not stored, any longer tail of an existing file kept, and a short file filling only as far as it reaches. Existing key map files must keep loading and saving unchanged.

Today the key map code copies bytes 0..119 of `state.bytes` straight to file offsets 0..119, then the 250 key functions from `KeyboardState::kKeyFunction` (121) to file offset 120. That works only because in the flat table the byte before slot 1's voice, the voices of slots 1..60 and the pitches of slots 1..59 happen to lie next to each other. The pitch of slot 60, at byte 120, falls into the gap. With the model split into `slotVoices`, `slotPitches` and `keyFunctions`, those offsets and `bytes` are gone, and the file layout has to be stated in its own terms.

I'll write one walker that visits the fields in file order and hands each one its file offset. It covers `slotVoices[0..60]`, then `slotPitches[1..59]`, then all of `keyFunctions`. It is a template over the state's constness, so saving and loading share the single description of the layout and can't drift apart. I could write separate save and load loops, or keep a table of offsets, but either one repeats the layout and puts back the coupling the model just lost. The count comes out to 61 + 59 + 250 = 370 positions, which matches the file size.

The edge cases carry over unchanged. Saving still starts from the old file's contents and pads it to at least `kKeyMapFileSize`, so a longer tail survives. Loading assigns a field only when its offset is below the number of bytes read, so a short file leaves later fields untouched. Slot 60's pitch is never visited, so loading leaves it as it was. The tests should check the exact byte layout, that the 30-byte tail is kept, and that slot 60's pitch survives a load. The patterned state should give every field its own value, so that any shift in the layout shows up.